Stamping a signed PDF today always rewrites the whole file, and that breaks every signature in it. Users need a way to stamp a file by appending to its existing bytes instead, so that the signatures stay valid for the revisions they sign. This should happen when they ask for it, and on its own whenever the input is signed. Crop and trim marks on such a file should land in a single appended revision, not eight. A document whose certification forbids the change should be refused with a clear reason. Page counting should also work on password-protected inputs.

Right now CStampJob::run always hands the pages to CRewriteWriter, which writes a new file from scratch. Any signature's byte range then covers bytes that are no longer there. The job has no step that reads what the input says about its signatures. countPages also opens CInputDocument with no password, so counting pages for -send/-eend fails on an encrypted input even though the settings carry the password.

I'll add a small planning step, plan(CInputDocument&). It returns how the run should write: update or rewrite, annotation or content, plus any warnings. It starts from m_settings.incremental and m_settings.annotation. It refuses the combination of annotations with marks, since marks are page content. It then asks CSignatureCheck for its findings. A certification level of 1, or of 2, makes it throw a Permissions error. Level 3 with marks also counts as a refusal case, so its doubts are reported to explain it. Any signature forces an update and adds kSignedWarning. Keeping all of this in one place before run picks a writer is tidier than spreading checks through run itself. The result also records whether it was updated, so callers can tell which path was taken.

For marks, the mark passes currently run eight rewrites in a row. On a file being updated, that would stack eight revisions. So I'll add stampMarksUpdate(verticalImage). It runs all eight marks in one update, drawing the horizontal lines with the settings' image and the vertical ones with the vertical image. When the plan says to rewrite instead, it writes nothing and returns a result with updated false. runMarkPasses tries it first and only falls back to the passes when nothing was updated. run gains a verticalImage pointer, which is null for the file and pass paths. countPages takes the settings so it can pass the password, and resolveRange has to be updated to match.

Tests should cover these cases. A signed input comes out as its original bytes followed by an appended section, with updated true and the warning given. Certification levels 1 and 2 are refused. The combination of annotations and marks is refused as a usage error. Marks on a signed file produce exactly one new revision. Page counting on an encrypted input succeeds when the password is supplied.